Appending one element to AArray currently goes through the general insert path, and for large records that costs more than it should. Add should place a copy of the element at the end directly. It must still work when the element passed in is already one of the array's own entries.

Right now Add just calls InsertAt(m_size, element, 1) and returns the old size. The comment I'm adding says the cost is building a default element first and then assigning over it, which writes a large record twice. I can't confirm that from Add itself, so I still need to check what InsertAt actually does. For a single append at the end, none of the insert machinery (shifting, filling a gap past the size) does any work. So I'll handle the end case directly. If m_data is null, I allocate capacity 1. Otherwise, if m_size equals m_capacity, I call Grow(m_size + 1). Then I copy-construct the element in place with placement new at m_data + m_size, and return m_size before incrementing it.

The tricky case is aliasing, for example arr.Add(arr[0]). Growth can move or free the storage the reference points into. So when IsInStorage(&element) is true, I copy the element to a local first and recurse with the copy. The copy can't be in storage, so the recursion stops after one level. I need to confirm that IsInStorage, Allocate and Grow behave the way this relies on. In particular, Grow must keep m_size and update m_capacity. Tests should cover appending to an empty array, appending when exactly full, self-aliased appends across a growth, and the returned index. They should also check that a type with a counting copy constructor is copied exactly once per Add of an element that is not already in the array.